The view bar needs a way to narrow the game list by number of players. Player counts come only from the machine catalogue, so until GameInfo has been read from mame the players list should be unavailable and its tooltip should say why. Once the catalogue is read, the list should become usable, picking a count should show only the matching games, and the choice should be remembered. On the next start, the same count should be selected and the table should be narrowed the same way. This matters because a filter that resets on every start is of little use.

The catalogue window tests already cover reading the catalogue, the ROM check and the information box, but nothing checks a players filter. The view bar is gaining a players list next to a category list. Its tooltip, when no catalogue is loaded, is the shared "Needs the machine list" text that the View menu now takes from a common constant. That text contains "Read GameInfo from mame", so the test can tell the disabled state from the enabled one by looking for "Read GameInfo" in the tooltip. The test first checks that the list is disabled after a plain start. It then refreshes from catalogue_087.xml and asserts that the catalogue is ready, that the list is enabled, and that the tooltip no longer carries the hint.

I drive the choice with a Down key press on the focused combo box rather than setting the index directly. That is the path a user takes. It probably exercises the same signal the filter listens to, whereas a programmatic index change might skip a handler tied to user activation. To make the single key press meaningful, I assert first that "1" sits at index 1, right after "Any". After that, only "zed" should be visible, which I check through the ROM column of the visible rows.

For the restore half, I save the view state and build a second set of windows from the same context. I run FormShow, then check that its players list shows "1" and that exactly one row, "zed", is visible. The tricky point is ordering. A saved players choice can only narrow the table once the catalogue is available at start-up, so the restore has to apply it after the flags exist. The restore code probably needs a look to confirm that. The second form is deleted at the end. The test needs includes for the application, view bar, QComboBox and QTest. I also drop a stray double blank line between the tests.